Some of the reference-example test code does not match the project's formatter output. A line-wrapped command call, hand-aligned trailing comments and single-line if/else bodies all differ from what the formatter produces. The sources should follow the formatter so that a formatting check passes and later edits do not bring in unrelated whitespace churn.

In the reference-example test, the call to run_command that builds the shell command is broken across two lines inside the argument list. The formatter lays this out differently: it breaks after the `=` of the structured binding and keeps the whole concatenation on a single continuation line. Nothing else about the command changes. It is still cd into work_, then QOR_COMMAND with --work ., the optional headless display and events, program.qor, and 2>&1.

The related sources have the same kind of drift, so I am reformatting them together. In the Example struct, the trailing comments are padded into a wide column and need to go back to the formatter's narrower alignment. In fences_of, the if/else has its bodies on the same lines, and the formatter wants them on their own lines. In parse_reference_examples, a short guarded push_back fits on one line. All of this is whitespace only, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report clean.